When a new readout replaces the previous one and the workspace is exported immediately, the CSV can contain stale results: the previous readout's fitted curve and validation verdicts, because the fit has not yet been published. A synchronous fit should have its result in place and its completion signalled before it returns. That way an export that settles the data first writes the current readout's values, curve and verdicts. There should also be a way for tests to make fits deliberately slow, so this race is reproducible.

Today the synchronous branch of startFitting waits for any running future, emits busyChanged(true), and runs runFitTask on the calling thread. It then hands the outcome to postToGui, which queues the returned callback on the application object for later. The fit itself is done, but publishing the result and emitting finished() wait for the event loop. Code that asked for a synchronous fit, such as a settle before an export, reads the curve right after the call and gets the old one. The fix is to call taskReturned(generation, publish) directly in that branch. We are already on the caller's thread, so there is no reason to post. The async path keeps posting, since it runs on a worker. I'll document in the header that a synchronous fit has published and emitted finished() by the time it returns. Whatever decides that an item is settled probably needs a look too; I plan an isSettled() hook on workspace items.

To make the race show up in a test, I add a process-wide atomic delay that runFitTask sleeps for before fitting, whenever no cached result is found (including samples that are not cacheable), on whichever thread runs the fit. setFitDelay clamps negative values to zero. The CSV test sets 300 ms in initTestCase and resets it in cleanupTestCase. It exports a second readout at once, and the test should check that the file holds that readout's verdicts, not the earlier "Activity,Fail" line.